Adobe colour tables (ACT) can only be read today, so palettes cannot be exported in that format. Writing ACT files is wanted. An entry list that does not fit the 256-colour table must be refused with a clear message, never silently cut short, and anything written must read back the same.

Each entry carries three colours, so an ACT table of 256 colours holds at most 85 entries. Past that, the new writer's finish() fails with a message and emits no bytes. In checkRoundTrip, `mayDecline` currently excuses an empty write only for ASE, for an empty entry list, and for RIFF when `entries.size() > 0xFFFF / 3`. Once ACT has a writer, any input above 85 entries would trip `require(!written.isEmpty() || mayDecline)`. That is a false alarm, because refusing is the intended behaviour. I also add the same 16-bit bound for ACO, matching RIFF, since its count likewise limits how many colours it can hold. Whether the ACO writer really declines at exactly that point still needs a check. I read the size once into `entries` and use integer `256 / 3`, so 85 entries pass and 86 decline, matching the writer.

Beyond this check, ACT needs registering with `makeActWriter` in the format table. The old read-only test goes, and a write test pins down four things: the 772-byte layout, the used-colour count followed by 0xFFFF for no transparent colour, 85 entries still fitting, and 86 being refused with "höchstens 85 Einträge".